The coloured "Player #n" seat label and the words for each player type ("Human", the computer levels, "Remote") are built only inside the New Game dialog's seat rows. Other network screens, such as a lobby shown before a hosted game begins, need to show seats and their types the same way. Today they would have to copy that code, and the copies would drift in font, colour, alignment and translated wording. Screens that name a seat or a type should match the New Game dialog exactly and share its existing translations.

Right now AddSeatRows does everything inline for each seat. It creates an OutlinedLabel named "Label1_<seat>" with the bold dialog font, left and vertically centred alignment, the translated "Player #%1%2 :" text with the seat's symbol, and the seat's colour. It then fills the combo box by walking kTypeEntries and, when remote is set, appending a translated "Remote". Nothing outside this function can reach either piece, and another screen that lists seats and types, probably the lobby, needs both.

I'll lift the label into SeatLabel(owner, game, seat) and the entry wording into TypeEntryText(entry), and declare both in the header next to kRemoteEntry. Both keep the "NewGameDialog" translation context, so the existing translations still apply. TypeEntryText maps kRemoteEntry to "Remote" and any other index into kTypeEntries. The combo loop then counts from 0 up to kRemoteEntry when remote is set and up to kRemoteEntry − 1 when it is not, so the lists come out the same as before. That only holds if kTypeEntries has exactly kRemoteEntry items, one per type through Expert. I need to check that, because the old loop took its length from the array and the new one takes it from the constant. TypeEntryText does no range check, so callers must pass 0 through kRemoteEntry. I'll keep the functions as free functions rather than a class, because the header already exposes free helpers.

A test should check that every seat's combo box still holds the same entry texts in the same order, with "Remote" last and at index kRemoteEntry only when remote is set. It should also check that the current index still follows the type's value. For SeatLabel it should check the object name, the text with the seat number and symbol, and the colour from SeatColour. It should also check that TypeEntryText(kRemoteEntry) returns "Remote".